Printing, previewing or opening printer setup just after the program starts can happen before the asynchronous printer listing has answered. The job then goes to the PDF printer chosen in the meantime instead of the stored printer. These commands should wait for the listing and use the right printer. Printer setup should also retry a scheduler that did not answer at start.

Today listPrinters starts a CUPS queue query and polls it every 50 ms from a QTimer. Only when the call has answered does it check the current QtPrinter and call done. Until then the current printer is probably the always-present PDF printer. So PrintRibbons, PrintPreviewClick or cmPrinterSetupClick, if run early, pick up that printer rather than the stored one. The cause is that nothing knows whether a listing is still running.

I'll keep a listing_ flag in PrintFlow. It is set when startQueues begins and cleared in the poll handler once the call is answered. A new awaitPrinters method spins processEvents while the flag is set, with a wait cursor, and excludes user input. This keeps painting and lets the timer fire without letting the user start a second print. I rely on the client's deadline to end the wait and add no timeout of my own, but I still need to check that a timed-out call clears the flag. A wait on a nested event loop is simpler than turning each command into a callback. All three entry points call awaitPrinters first. In printer setup, if the QtPrinter's queueFailure is non-empty, I call listQueues again and SelectStartupPrinter, and swallow PrinterError because the dialog shows the failure. That needs a QtPrinter include in the form. Tests should cover three things: a print issued during listing reaches the stored printer, awaitPrinters returns at once when nothing is pending, and setup retries after a failure.